The settings helpers pop up message boxes themselves. Testing a folder, making the `movie` link, checking whether `Setting.ini` can be read, and saving the edited settings all call the message layer directly from non-UI code. That makes them hard to test and hard to reuse, and it ties them to the dialog's way of speaking to the user. The helpers should only report what happened: success, a path, a reason. The settings dialog should decide what to show. Users should still see the same information and error messages as today.

Right now `EditedSettings::readFailure` formats its own message with `Messages::withPath` and returns a string that is empty when nothing is wrong. `save` shows its own errors and returns a bool. `settings::testFolder` shows "连接成功!" or "连接失败!" itself. `makeMovieLink` reports every refusal and the success message `movieLinkMadeText()` itself. The dialog only wires buttons to these calls, apart from showing the `readFailure` text itself. So the settings code depends on `platform/Messages.h`, and a test can't look at what was said without a dialog popping up.

My plan is to have each helper return data and leave the wording to the caller. `readFailure` becomes an optional `files::Failure` holding the file and the reason, and the dialog shows `failure->text()`. `save` returns `files::Outcome<void>` and passes the refusal from `recordedPathFailure` straight through. Its callers still need a look, because they now have to display the failure themselves. `testFolder` returns a small `FolderTest` with a found flag and the text, because an empty box and a missing folder are both errors but say different things. That is more than a bool can carry. `makeMovieLink` returns `Outcome<bool>`. A failure carries the path, or an empty path for plain texts such as the empty-box messages. True means a link was made and false means it was already there, so the dialog can show `movieLinkMadeText()` only when something was actually created. Before, the already-there case returned true without a message, and that quiet behaviour has to stay. The dialog gains `showFolderTest` and `createMovieLink`, and it still calls `offerMovieLink` afterwards in every case.

Tests should cover these points. `testFolder` returns the empty text for an empty path and reports found only for an existing folder. `makeMovieLink` returns false for an existing correct link, a failure with the link path when `symlink` fails, and a failure when the site folder lies inside the movie root. `readFailure` returns nothing when the file is missing.